When a table lets several rows be chosen in edit mode, a chosen record row shows only its selection circle, and its content area keeps the plain background. The whole row should take the same light tint shade the table paints behind its editing control, so it reads as clearly picked.

Today RecordCell::setEditing only passes the call to TableBaseCell and resigns the inner text field's first responder. Nothing in the cell reacts to selection. Meanwhile the table's drawing now fills a selected row in edit mode with the tint lightened by 0.85, but only when the table allows multiple selection during editing. The content view sits on top of that fill and keeps the appearance background, so the tint shows only around the control.

I'll override setSelected and have it and setEditing call one helper, refreshChosenShade. When the cell is both editing and selected, the helper paints the content view with the tint mixed 85% toward white, matching the table. Otherwise it resets to UIAppearance's backgroundColor. Editing and selection can change in either order, so each path has to recompute from both states.

One gap: the helper does not check allowsMultipleSelectionDuringEditing, and tables like the playlists one turn that off, so that case still needs a look. A test should cover selecting in edit mode, deselecting, and leaving edit mode while selected, and each should reach the right colour.